With the basic file-name rule, a song title read in a non-Western code page can end up named by a single stray letter. The rule keeps the bytes that spell the German umlauts and ß in Windows-1252. In Greek or Cyrillic pages those same bytes are other letters, so "Χριστός ανέστη" becomes "ό .sng" and a Russian "Аминь" keeps a lone "ь". Those bytes should count as umlauts only where the song's code page reads them as umlauts. A Greek or Russian title should then keep all of its letters, just as a title with no kept letters does today.

Today IsBasicFileNameByte looks only at the byte. It accepts space, ASCII digits and letters, and the seven bytes 0xC4, 0xD6, 0xDC, 0xE4, 0xF6, 0xFC plus the ß byte, whatever the code page. Under 1253, 0xFC is "ό", so a Greek title keeps that one byte. Because one letter survives, the title counts as "lost letters" rather than "had none to keep", and it gets a one-letter name. In 874, 0xDC is undefined, so it stays and is named "_".

The fix is to pass codePage into IsBasicFileNameByte from IsFileNameByte. An umlaut byte is accepted only when AnsiByteToUnicode(b, codePage) matches AnsiByteToUnicode(b, 1252). Comparing against 1252 keeps the rule tied to its meaning, the letter and not the byte. That way I don't need to hard-code a list of "Latin" pages, and 1250, 1254 and 1257 keep their umlauts automatically. I move the ASCII and space test ahead of the switch, and the switch's default returns false. Undefined bytes probably map to something that does not match 1252's letter, so they drop out too.

Tests will need new expectations. For 1253, "Χριστός ανέστη" and "Δόξα στον Θεό" are named in full under the basic rule and drop out of the "lost letters" report. The Greek one-letter case becomes "Ψαλμός 23". A 1251 "Hallelujah Аминь" becomes "Hallelujah .sng". The Thai undefined byte gives "A.sng" and "A (2).sng" instead of "A_". A test should also pin down that the umlauts still survive in 1252.